The command-line cash-close report still assumes the delivered room of five stations. It names them "Puesto 1" to "Puesto 5" and silently drops the money of any other station number. A room that has been renamed, extended or mixed with several console types therefore gets a wrong report from the command line. The report should use the room's real station names, count every station's money, and break totals down by console type when there is more than one.

Today `report` opens the database read-only and calls `reportFromRentals` with only the period, the operator and the current time. It then prints three groups of subtotals: by operator, by station and by mode. The station subtotals come from `buildReport`, which fixes five entries and ignores rows whose `puesto` falls outside 1 to 5. Neither the names nor the types of the room reach this command. The builder now takes a labels argument, and `Report` carries `byType`. So here I read the labels from the same open database and pass them into `reportFromRentals`. I avoid rebuilding labels from a station board because the command line has none, and reading them inside the same try block means a database error is still reported the same way.

I add a "Consola " group between stations and modes. `byType` is only filled when the stations have more than one type, so the delivered room's output probably looks as it did. A test should cover three cases. The first is a renamed station that prints under its name. The second is a row for a station number the room no longer has, whose amount still shows up. The third is a room with two types, where the console lines appear; with one type they should not.